Blits between bitmaps are sometimes far slower than they should be. When a row is copied from one bitmap's pixels to the same place in another, the speed depends on where the allocator happened to put each buffer. A destination 16 bytes off from the source within a page makes the library block copy crawl. Bitmap pixel storage should land at a predictable alignment so copy speed stops depending on luck.

Today Bitmap::bits is a plain std::unique_ptr<std::uint8_t[]>. The stock bitmap in Display fills it with std::make_unique of 4 bytes, and CreateDIBSection fills it with a value-initialised new[] of stride times height. Neither call controls alignment, so two bitmaps' buffers can sit at arbitrary relative offsets. A row copy at the same position then carries that skew into the C library's block copy, and that copy measured ten times slower at a 16-byte skew. I want every pixel buffer to start on a 64-byte cache line. I'll allocate with aligned operator new[] and free with the matching aligned operator delete[] through a custom deleter.

I'll put the allocation in one static helper on Bitmap so the alignment, the zeroing and the deleter can't drift between the two call sites. It still zero-initialises and still throws std::bad_alloc, which CreateDIBSection already catches. Any other place that assigns or resets bits probably needs the same check, since the deleter type now differs. A test should confirm that bits is 64-byte aligned for odd sizes and that new buffers read as zero.